Router routes and the launchpad order are stored in SQLite. Today, when the database holds a row whose name or source cannot be read as a route, such as a blob, text that is not valid UTF-8, or a wrong storage class, the load quietly drops that row. The next save then rewrites the table without it, so the row is lost. Rows we cannot interpret should survive a load-and-save round trip with their exact storage class and bytes. When a row does not read as a route, the reason should be reported rather than the row being skipped silently.

The statement wrapper lets me bind strings, optional strings and integers, and read a column as text, as an integer, or check whether it is null. Anything that does not read as text is invisible to callers. load_router_routes uses stmt->text(0) and skips the row when that is empty. It also skips the row when the target is neither text nor NULL. save_router_routes deletes every row and reinserts only what it is given. So any row the reader cannot interpret is destroyed by the next save, and launchpad_order has the same read-and-replace pattern.

I want a value type, StoredValue, that holds any SQLite storage class as read: a kind (Null, Integer, Real, Text, Blob), an integer, a real, and a byte string for text and blob. On Statement this needs value(column), which switches on sqlite3_column_type, and bind(index, const StoredValue&), which binds each kind with its matching sqlite3_bind_* call. I also add column_count. Text is bound with sqlite3_bind_text64 and SQLITE_UTF8, and the bytes go in untouched, so invalid UTF-8 and embedded NULs survive. A zero-length text or blob still needs a non-null pointer, because binding a null pointer stores NULL; I pass "" in that case. The data is bound SQLITE_TRANSIENT, so SQLite makes its own copy and the value does not have to outlive the step. On read, text and blob take their length from sqlite3_column_bytes, not a terminator, so a NUL inside the value is kept. A bind failure records the first error, the same way the other binds do.

I could have added more special-cased readers, such as a blob reader. But only an exact value of every class makes the round trip faithful. The router code then reads rows as stored pairs, and interpretation moves into a separate step that returns a reason ("the stored name is a blob" and so on). The launchpad order code uses the same types.

Tests should cover two things. First, a declared-typeless column holding NULL, a negative integer, a real, plain text, non-UTF-8 text with a NUL, an empty blob and a non-empty blob. Each should read back and bind back to an identical typeof/hex/quote result. Second, router rows of every kind should be written back unchanged, with the expected refusal reasons.